Opening a document reads every stream's data into memory right away. Large files therefore cost far more memory and load time than most uses need. Stream data should stay in the file until something actually asks for it. When it is read, it must come back exactly as eager loading would have given it, and in encrypted files that means decrypted exactly once, never twice and never left encrypted.

Streams are getting a deferred-data mode: a stream remembers an offset and length in the source and asks a loader for its bytes on the first RawData() call. The document is the natural loader because it owns ReadSource and the security handler. Decryption is the difficult part. DecryptSlot walks an object, sets SecurityApplied and deciphers stream bytes in place. If the bytes are read before that walk, the walk will decipher them itself, so the loader must return them untouched. I only decrypt when the slot found through FindObject still holds this very stream, has SecurityApplied set and is not Compressed. The same exemptions as the walk apply: exempt streams, an empty object key, and AES data that CannotBeAESData rules out. That last case matches what the walk leaves in place.

CollectUndecryptable currently calls RawData() on every stream it passes. With deferred data that would force a read of each one, and it would rescue bytes that were never deciphered. So it has to skip streams whose DataPending() is still true. Tests should cover four cases: reading a deferred stream after its object's walk gives plaintext; reading one before the walk still gives plaintext exactly once; exempt and malformed-AES streams come back as stored; and the collection walk loads nothing.